Posting stock from the article grid can leave the grid out of step with the database. While it builds a posting, the code rewrites cells such as the base-unit quantity, the base unit and the coefficient. If the posting is then refused or fails, those rewritten values stay in the grid. Posting also accepts deposit, lot and serial codes without checking them. It quietly cuts descriptions that are too long. It takes movement dates that are not real dates. Refusals should name the line and cell at fault, and a refused posting should leave the grid exactly as it was.

Right now `armarFilaStock` writes straight into the grid with `g_.TextMatrix` in several places. It fills `CantidadUdBase` with the item quantity, aligns `UDEquiv` to 4, and defaults `UsaCantidadUdBase` to "0" and `AuxCoeficiente` to "1". Nothing remembers what those cells held before. If a later check refuses the posting, or the statements fail, the user sees a grid that no longer matches what is stored. I'll keep a record of every cell the posting changes, with its prior text, so the caller can put it back. That record is a small class, `CeldasCambiadas`. It writes a cell only when the text really differs, and it restores cells in reverse order. Reverse order matters because one cell may be written twice, and then its oldest value has to win. Before restoring, it skips any row or column that is now beyond `Rows()`/`Cols()`, in case the grid shrank in the meantime.

I considered snapshotting the whole grid up front, but that copies every cell on every posting, even though only a handful ever change. A per-cell log is cheaper. It also makes the intent obvious where each write happens. The posting receives a reference to the log through its constructor rather than owning it. That way the caller, which knows whether the run succeeded, decides when to call `Deshacer`. The constructor signature changes, so every caller and the test fixture need updating.

For deposits, `depositoDeFila` currently trusts both the line's deposit and `depositoDestino_` on later passes. I'll run each through `validarCodigo` before returning, with the width of 4 and the `V_TA_DEPOSITO`/`IdDeposito` lookup. The checks on whether a code exists are cached per table and code, so repeated lines don't query the database again. Lot and serial get only the width check of 25, with no table. The description is now stored as typed. It used to be cut to `c_.gLenDesc` with quotes stripped, which lost data silently. Its length will instead be checked against the column before the posting starts, in a new line-validation pass in `Construir`. The date is parsed first of all. A time with no date separator would read as the platform's day zero, so text like that is refused too.

`ItemsDeLista` needs a count of items as well as indexed access, so the validation can compare item counts with quantities. I'm pulling the lazy read into `leer` so that both `operator()` and `Cantidad` share the cache. The count includes repeated items. I'm also adding `posteadoLinea_`, a running total of what a line actually posted. It goes with the header's new `parcial` notion for lines that stop before their last item.

`MaestroArticulo` becomes `ArticuloDelPosteo`. The test fixture class is currently named `PosteoStock`, the same as the production class. I'm renaming the fixture to `PruebaPosteoStock` so the test code can name the real class without the clash. Every use of the old struct name in this file follows the rename.

Tests should pin down several things. A refused posting, for example one with an unknown deposit or an over-long lot, must leave every grid cell identical to before. The fixture gets a `Grilla()` dump for that comparison. A successful posting keeps its rewritten cells. A malformed or time-only date is rejected with the quoted text. An over-long description is refused rather than truncated. The existing full-voucher test must still produce the same rows and a balanced entry in both modes.